Converting an old Jet parameter database into the new SQLite file is slow for full-size tables. Every record is written and committed on its own, so the conversion waits for the disk once per record. The import should be fast, and a failed import should leave the new file empty rather than half-filled.

WriteDatabase creates the database, connects, opens the table, and then calls dm.Append once per record. TfDM's own contract says every write is its own transaction and is in the file when the call returns. So a table of a few thousand parameters pays a disk wait for each row, a few milliseconds per record. TfDM now provides BeginTransaction, CommitTransaction and RollbackTransaction, so I wrap the whole loop in one transaction. BEGIN IMMEDIATE fits here because a locked file is reported before any rows are written. I could batch commits every N rows instead, but a single transaction is simpler, and it also makes the outcome all-or-nothing.

On an Append failure I roll back explicitly before returning, and the numbered error message stays as it was. If the commit fails, CommitTransaction already rolls back and sets LastError, so I only copy that error. A test should convert a full-size table, such as 4096 rows, then open the result with "table show" and check that every parameter is listed.